Reading a document file can be limited to the cash-book fields through a field-selection option, and documents read that way come back with most fields empty. Nothing seems to need the partial read any more. Every caller should get full documents, so the reading code has one path.

Today CtiDokladySouboru takes a PoleDokladu argument that defaults to Vsechna and passes it on to CtiDoklad. With Kniha, CtiDoklad fills only kind, numbers, payment date, text, partner number and paid amounts. Everything else stays empty: delivery date, totals, rate, the ind and VAT fields, IČO, DIČ, address lines, PSČ and tax office. That leaves one record format with two shapes of result, and a caller can get a PokladniDoklad whose fields look blank but were simply never read. The reports probably read through the DokladySouboru overload, which keeps the file's bytes and a view of each document, so the Kniha path likely has no remaining reason to exist.

I am removing the enum and the parameter from both CtiDoklad overloads and from CtiDokladySouboru, so every field is always read. I am not keeping the default argument, because dropping it makes any leftover caller fail to compile. Any call that still passes PoleDokladu::Kniha needs a look. A test should check that a record read through CtiDokladySouboru has its address, IČO and totals filled in, and that `ok` still turns false when the Real48 is damaged.